The vault stays unlocked when the user locks their screen, so decrypted data and opened copies remain available until the app quits or the vault is locked by hand. Locking the screen should lock the vault too, without losing edits made to opened copies.

Right now main cleans up leftovers at startup and runs the app lock's curtains, but nothing reacts to the desktop session locking. The only path that saves changed opened copies and then locks is shutDown, which also tears the worker down. So I'll factor that save-and-lock step into a shared worker routine. A new VaultAccess::lockForSessionLock will run it while keeping the worker, then emit a lockedBySystem event on the main thread so VaultModel can clear its pending questions and refresh. In main I only need to create a SessionLockWatcher next to the leftover cleanup and connect its sessionLocked signal to that call. It needs to live for the rest of main.

Edge cases: the vault may already be locked, which should do nothing. The screen unlocking, where ActiveChanged is false, must lock nothing. A failure to store a copy must still leave no plaintext behind. The test should send real ScreenSaver signals over D-Bus. After false, the vault stays unlocked. After true, it locks, the edited copy is kept beside its item, and no scratch files remain.